When an update step fails, the window shows its error box with the critical icon, the same icon used for a fatal problem such as a missing structure file. A step failure is reported and the window keeps going. It should show a warning instead, so users can tell the two cases apart.

Right now VentanaActIngreso::Maneja runs the handler and catches two kinds of error. For a platform::Error it shows the description and titles the box with the error number. For a std::exception it shows what() under the title "Error". Both boxes use platform::vbCritical. After the catch it still calls Sincroniza, so the window stays usable. That makes these recoverable conditions. Elsewhere, frmActIngreso::Form_Load uses vbCritical for the missing catalog file and then disables the button, which is a real stop. Using the same icon for both blurs that difference.

I'll change only the style argument in both catch branches to platform::vbExclamation. The message text, the titles and the call to Sincroniza stay exactly as they are. A test should make the handler throw each kind of error, then check that the scripted operator saw the exclamation style with the same text and title as before. It should also check that Sincroniza still runs afterwards.